When an engine pauses during a check, for example because it may be blocking the machine's searches, the terminal progress output says nothing about it. Users should see one line when a pause starts, giving how long it lasts, and one line when querying resumes. They should not get a line for every second of the wait.

Right now ProgressPrinter only reacts to Cell events in column 1 and prints one line per segment. Pause events reach it through the window but are dropped, so a paused run in the terminal looks stalled. The window port now passes enginePaused(grid, secondsLeft) on, and the desktop port shows it as a countdown. The memory window probably turns it into a Paused event, with the grid in component and the seconds left in row.

A countdown arrives every second, so I keep the last seconds-left per grid in a map, pausedLeft_. I print only when the value goes from zero to positive (pause starts) or from positive to zero (resume), and then store the new value. The start line reuses pass_texts::enginePaused, converting to GBK and back, so the wording matches the desktop. The header needs the map member. A test should feed a countdown and check that exactly two lines come out, and that two grids paused together are tracked apart.